When a host asks for the channel layout tags of an element number of 2^31 or above, the unit does not treat it as a missing bus and may read bus data at a bogus index. Any element that no channel configuration has should yield an empty list of tags, however large it is.

In GetChannelLayoutTags, the loop over channel configurations skips a configuration when the bus does not exist or is a wildcard. The existence check casts the unsigned AudioUnitElement to int before comparing it with config.NBuses(direction). For elements of 0x80000000 and up, that cast gives a negative number. A negative number is always below the bus count, so the skip does not fire. NChansOnBus is then called with a negative bus index, and its result feeds CandidateTags.

The simplest fix is to make the comparison unsigned by converting NBuses to UInt32 instead of converting the element to int. Adding a separate "less than zero" test on the cast value would also work, but it is clumsier. The unsigned form relies on NBuses never being negative, which it probably never is. After that guard, the int(element) casts used for NChansOnBus only see in-range values. I'll note the reason in the comment. The test should ask both scopes for elements past the real buses (2 and 5), plus 0x80000000 and 0xFFFFFFFF, and expect an empty tag list every time.